The creature loading test in the skeletal mesh suite has grown past its purpose. Besides the node tree, the mesh count and the placement of the boneless eye, it also checks normalised bone weights on one ring of the body and derived normals on the right fin. That makes it long, couples a load smoke test to skinning and normal-generation details, and breaks whenever those details change. I want this test to cover only that the creature loads with its node tree and meshes and that the eye sits where its node puts it. Its name should say exactly that.

Right now the test loads creature.fbx and walks the node manager. It counts the "Exists!" messages, 4 for the tail tip corners and 12 for the eye, and checks the output length. It then builds a bone-name lookup from body.bone_nodeIdx and finds every vertex with x equal to 1. There it expects spine1 at 0.25 and spine2 at 0.75, and it expects 24 such vertices. It also asserts that every normal of meshes[2] (fin_R) faces +z. Only after all that does it check the eye against its node's rotation and offset. The weight block's comment says 0.2 and 0.6 while the assertions say 0.25 and 0.75. That is the normalised result, but a reader has to work that out.

I am removing the weight and fin-normal sections rather than rewording them. They test importer behaviour, weight normalisation and normal generation, which a model-loading test shouldn't have to carry. I'm tidying several test files at once in the same spirit, folding or shortening checks. Before I drop these assertions I still need to confirm that weight normalisation and normals for meshes without them are covered somewhere else. If they aren't, they belong in a small focused test with a synthetic mesh, not here. After the trim, the `bones` helper and the `ringOne` counter have no users, so they go too. I also need to check whether any include used only by them becomes unused.

What stays pinned is the part that matters for loading. The "Exists!" count is 4 + 12 and the output size is 16 * 7. The eye's current positions must still match its node transform, a 45° rotation about z placed at (2, 0.2, 0.2). I'm renaming the test to CreatureLoadsWithItsNodeTreeAndMeshes so its name matches what it asserts. I'm also rewriting the eye comment to say plainly that the eye has no bones and is placed by its node.